The Tips command now has a working implementation, so the test that checks the "not yet available" notice for pending commands no longer exercises that path. It needs a command that is still unbuilt, so that the notice keeps real test coverage.

Today pendingCommandSaysSo triggers C::Tips on a fresh Window and expects exactly one Information prompt whose text mentions "Tips". Once Tips is handled for real, that trigger no longer yields the pending notice. The test would then fail, or would pin the wrong behaviour. The notice logic itself is probably unchanged. Only the choice of sample command has gone stale.

I'll switch the trigger to C::FileWizard, since the wizard window is not built yet, and note that reason in a comment so the next person knows why this command was chosen. The text check becomes "Wizard...", which I expect matches the label the notice quotes. That needs a look against how the command's label is rendered, ellipsis included. I keep the count of one and the Information kind, because those describe the notice itself. Whoever builds the wizard will have to move this test to another unbuilt command. The Tips feature probably wants its own test elsewhere.